The Python scanner loses parameter defaults that come after an annotation. For example, in "b: str = 'x'" it reports b without default. Annotated assignments such as "x: int = 5" should also declare their target. Users need accurate signatures and variable lists for annotated code.

Today DeclareParameter takes a has_default flag that the grammar computes when it matches the parameter. That flag only covers a plain "name=" form. When an annotation sits between the name and the "=", the default is never attached. I add a record of the parameter declared since the last comma, gOpenParam, which DeclareParameter sets and DeclareDef and ResetScanState clear. A "=" seen at gPyDepth 1 then sets SR_DEFAULT on that parameter, and a "," at the same depth clears the record. The depth check keeps "field(p=1)" and "Dict[str, int]" from marking or splitting anything. MarkParameterDefault also checks that the parameter's link matches gTop, so a nested scope's list is not touched. The grammar side still needs to call these two hooks, probably only on "=" and not on "==", so that "e: x == y" gets no default.

For annotated assignments, the target is the name at the start of a statement, just before ":". So I track gPyStatementStart, which is 1 at file start and set after indentation and after ";". The scanner rule for that lives elsewhere and needs checking. Tests should pin down defaults after bracketed annotations and "== " in annotations or defaults, signed defaults, "*args" and "**kw", and a method with a keyword call in a default. They should also cover targets after ";", with "obj.attr:" and "if x:" not taken as targets.